Local (per-point) stacking and the planning step that measures the pictures still run on a single thread, so large bent series take a long time. Both stages should use several cores, with the thread count configurable and a default of one per core. The plan and the stacked picture must stay byte-for-byte identical whatever the thread count, so results stay reproducible.

StackLocally today walks the pictures one after another. Each picture that any box keeps is warped through its own shift field into a single `warped` buffer, and its weighted pixels are added into one shared set of per-point box sums. That loop is the costly part. Running it across threads calls for a `ForEachOnThreads` over the picture index, but a shared sum would race. So each thread gets its own BoxSums and its own warp buffer, and the partial sums are folded into the first afterwards. The sums are integers, so addition is exact and the order in which pictures land on threads cannot change the result. Summing in floating point would break the byte-for-byte claim. Only min(threads, max(1, plan.count)) sets of sums are allocated, so a short series doesn't allocate copies that stay unused. A picture no box keeps now returns from the lambda instead of using `continue`.

The planning side gets a `threads` field in LocalSettings, where 0 means one per core. The measurement code that reads it probably still needs a look. LocalStacking needs a `threads` member too. The test should plan the bent material with 1 and with 3 threads and require equal shifts and sharpness. Then it stacks with 1 and with 3 threads and requires identical bitmaps.